The shell scanner has to refuse text where a substituted value could end up read as a tar option such as --to-command=…, and so run a program. It should do that wherever the value ends up. That includes a nested `sh -c` argument or environment variable, a command behind `runuser`, words fed to `xargs` through a pipe or here-document, and a variable filled by `read`. The tests should cover each of these routes.

Today the scanner tracks each variable on a small ordered scale: plain, tainted, or not plain. It keeps booleans such as `nonplain`, `pipe_nonplain` and `cmd_nonplain` on commands and groups, plus a separate `dash_assigned` flag for values that begin with '-'. The fact that a value begins with a dash does not follow it through groups, pipes or here-documents the way "not plain" does. So a `--to-command=` value can probably reach tar through `sh -c … sh ${V}`, `printf | xargs`, or `read` without being refused. I'm replacing the scale with independent hazard bits (not a number, not plain, begins with '-') from `hazards_of`. Each point of the text forbids a set of them, and one predicate decides every point. `level` ORs bits over the chain instead of stopping at a maximum, and the pipe and group fields carry those bits. I'm also adding an `xargs` flag and an `args` marker on here-documents, because xargs turns its input into the words of the command it runs.

The new rows in `ShellFormsNeverRunAValue` should pin each route. They are: positional and environment passing into a nested shell, `runuser -u root --`, xargs fed by a pipe and by a here-document, and `read` from a here-document. All of them use the `--to-command=` value and the `true` expectation. The here-string form `IFS= read -r a <<< ${V}` carries `false`, and I need to check that the new code really gives that outcome for it.